The TLS connect code runs on helper threads, but it turns system error numbers into failure reasons with strerror, which may share one buffer across threads. A reason shown to the user could therefore be garbled or belong to another connection. Failure reasons should read exactly as strerror would put them, unknown numbers included, and be cut to the caller's limit. This must hold on any thread.

Today the TLS code fills its reason buffer with copiaLimitada over std::strerror, for a syscall error, for a silent peer close given as ECONNRESET, for ENOMEM when no session can be made, and for the error aguardaSoquete returns. Those calls probably run on the connect helper thread, and strerror is not promised to be thread-safe. So I want a text helper beside copiaLimitada that does the same copy from strerror_r into a local buffer. The snag is that strerror_r has two signatures. Under _GNU_SOURCE, which g++ always defines, glibc's version returns a char pointer that may point into my buffer or at its own constant. The POSIX version returns an int and fills the buffer. I avoid preprocessor tests on feature macros and instead pass the result to two overloads of a small function. One takes a const char* and returns it. The other takes an int and returns the buffer on 0, or null otherwise. Both are marked maybe_unused, since only one is ever picked.

On null I write "Unknown error %d" myself with formata, so the text matches what glibc's strerror says for such numbers. The buffer is 128 bytes, more than the longest glibc text. The test should compare against std::strerror for common numbers, for 0, for an unknown number and for -1, both at full size and with a limit of 6, where it keeps five characters.